When a CSV line's last field is wrapped in double quotes, the grid keeps the quotes as part of the cell text. Files that quote every field, or quote any cell holding a quote, load with stray quotes in the last column: `01;Rohr 2 Zoll;5;"Zoll"""` should give the cell `Zoll"`. Loading should unquote a last field enclosed in quotes from start to end, as it does for other fields. Any other last field should load exactly as written, so older or hand-made files lose nothing. Saving should quote cells the same way in every column so the grid's own files read back unchanged.

Today `csv::split` treats every field that ends at a separator by the quoting rules. A field that opens with a quote is read up to its closing quote, with doubled quotes made single. The text between that closing quote and the next separator is dropped. Whatever is left after the last separator is handed to `field` with `rest.toString()`, quotes and all. The writer matches this asymmetry. `quoteField` takes a `lastField` flag and leaves a last-column cell bare unless it holds the separator. So the grid's own files round-trip, but a file from any tool that quotes the last column loads `"b"` instead of `b` and `"Zoll"""` instead of `Zoll"`.

The cause is simply that the last field never goes through `detail::unquote`. I could run it through exactly the loop's rules, but those rules lose text. An unclosed quote becomes an empty field, and anything after the closing quote is discarded. For the last field of older files written by this grid, that would mangle cells like `"5" Rohr` or `"b`, which were legitimately saved bare. So I want a narrower rule in a new `detail::lastField`. If `rest` starts with a quote, I unquote the text after it. I accept the result only when `unquote` finds a closing quote (`close >= 0`) and that quote is the final character, meaning `close == inner.size() - 1`. In every other case I return `rest` unchanged. A field enclosed as a whole is therefore unquoted, and anything irregular stays as it stands.

That reader change forces a writer change. A last-column cell whose text is literally `"only"` used to be written bare, and it would now read back as `only`. So `quoteField` loses its `lastField` parameter and quotes whenever the text holds the separator or a quote, in every column alike. `SaveToCSV` then decides whether to append the separator from `c < ColCount() - 1` instead of the old `last` flag. Any other caller of the three-argument `quoteField` probably needs a look too. The header comments on `split` and `quoteField` need rewriting to describe the new rule.

The edge cases I want covered are `a;""`, which gives an empty cell, and `a;""""`, which gives a single quote. `"x""y"` as the only field becomes `x"y`. Three cases must stay literal: the unclosed `a;"b`, the text-after-close case `a;"5" Rohr`, and the bare inner quote `a;5" Rohr`. The existing case `a;"b"`, which expected `"b"` with its quotes, now expects `b`. The last-field handling only applies when `rest` is non-empty, so a line ending in a separator is unaffected.

For tests, the parameterised `CsvLineTest` table gets these cases grouped under short comments: quoted-as-a-whole fields versus fields kept as written. The save test's expected bytes change because `x"y` in the last column is now written as `"x""y"`. The round-trip test gains rows with `Zoll"` and a lone `"` in the last column. It should compare `RowCount()` against `rows.size()` instead of a hard-coded 4, so adding rows doesn't silently skip them.

While I'm in these files I'll let clang-format settle the spacing before trailing comments and the `} // namespace` lines. I'll wrap the `INSTANTIATE_TEST_SUITE_P` table in `clang-format off`/`on` so the one-case-per-line layout survives.